Settings values with non-ASCII text are read and written as raw bytes. An INI file written by a Windows program holds its values in the ANSI code page (Windows-1252), so accented text comes back as bytes that are not UTF-8. WriteString also accepts bytes that are not valid UTF-8. Values in the program should always be UTF-8. On Windows, the file should hold what native tools expect.

Today ReadString hands back the parsed value cut to kMaxValueLength bytes, with no regard for its encoding. That cut can also split a multibyte character. WriteString checks only for line breaks, blanks at either end, and length, and then stores the bytes unchanged. A file written by Windows' profile-string functions therefore gives the program Windows-1252 bytes as if they were UTF-8.

On reading, I take a value as UTF-8 when it is valid UTF-8 and as Windows-1252 otherwise. The cut happens on whole characters, using a new WholeCharactersWithin in the UTF-8 code. On Windows, writing uses Windows-1252 when the value fits it exactly. Elsewhere it stays UTF-8. One catch is that a value's Windows-1252 bytes can themselves be valid UTF-8: "Ã©" encodes as \xC3\xA9, which reads back as "é". Such a value has to be stored in UTF-8. UnstorableValue must now reject input that is not valid UTF-8, and it must measure length on the bytes actually stored. Tests should pin down reading a Windows-1252 file, the "Ã©" round trip, and a cut at the limit that falls inside a multibyte character.